The local service command serves everything except messaging. Today, anyone who wants to try the concierge chat by hand has to set up and run a Prosody server and create accounts on their own. Running corvel-service should also bring up the local messaging server, with a concierge account and a traveller account, and print how to connect, so that a person can chat as either one from any XMPP client. If prosody is not installed, the service should say so and carry on serving everything else.

Right now main parses the port, starts LocalService, prints the web host, blocks the stop signals and waits on them with sigwait, then stops the service. No messaging server is started. The ProsodyServer wrapper already handles a folder, a free port on 127.0.0.1, a configuration, and account creation through prosodyctl, and every wait in it is bounded. It returns an optional error text instead of throwing. So the work here is mostly wiring it up. I give it a folder under the temporary directory named after the pid so that two instances don't collide. I create the concierge account (ProsodyServer::kConciergeAccount) and a "traveller" account with one shared password, then call start. The first error returned becomes a printed "no local messaging server" line, and the web side keeps running. On success I print the host, both JIDs under kDomain, the password, and the fact that there is no TLS.

There is a catch with sigwait. main blocks SIGINT and SIGTERM, and a child started with posix_spawn inherits that mask. Prosody would then ignore our SIGTERM at shutdown. So spawn in the ProsodyServer source has to clear the mask and reset those two signals to their default actions through spawn attributes. A bounded stop would probably get past it, but prosody should actually hear the signal.

At shutdown I stop the service, then prosody, then remove the folder with the error_code overload of remove_all so a failure there can't end things badly. The folder is thrown away because this is a demonstration server, not a persistent one. A test should check that a spawned prosody exits on SIGTERM even when the parent has those signals blocked. It should also check that a missing prosody gives an error text rather than a hang.